When a formatted READ fails because an item does not fit its edit descriptor, for example an integer item meeting an F descriptor, the report gives only the error number and message. It does not say which descriptor in the format text was at fault, so in a long format the user has to hunt for it. The runtime also needs a way to tell, without reading anything, how long a single record a READ's format and item list take in, or that they span more than one record.

Today readElement calls checkPairing directly, so the IoCondition it raises carries no place. Elsewhere, steps now record a textPosition and the program keeps its text, so placeInFormat can turn a step into a position in the format. When readElement runs, the walker has already moved past the descriptor it took, so I expect the step at fault to be at transfer.edit.nextStep - 1. I'll catch the condition and set condition.place from that step, then rethrow so that nothing else changes. Field faults are placed separately inside readField, so I only wrap the pairing check here.

For the length, I'd rather not build a second interpreter of format steps. I'll drive the same nextDataDescriptor walker over a fresh EditState with a small rehearsal handler. Its onRecordEnd only notes that a record ended, and literals and backward moves do nothing. For each item I add pendingSpaces plus the field's width to recordCharCount: Q takes no columns, an A without a width takes itemSize(kind), and anything else takes its w. I keep the furthest column reached, so a TL that reads a field again does not lengthen the record. Spaces still pending after the last item are not counted. After the items I make one more call with no item so that a trailing slash or a reversion shows up as a record end. Any record end, or an item with no descriptor, gives -1.

Tests should cover plain formats, T and 2X positioning, TL rereads, trailing X, A without width, a slash, reversion, and running out of descriptors. A pairing fault while rehearsing should still throw IoCondition, which the walker probably raises itself.